Encoding a JPEG from rows as they are read uses separately named functions from a separate header. Encoding from a QImage or a buffer uses the ordinary encodeJpeg and writeJpegReplacing from the JPEG writing header. Streamed rows should go through those same names, so the command and the tests call one API whatever the source.

Today the jpeg command opens the source with openPictureRows. When that gives rows, it calls writeJpegRowsReplacing from jpeg_row_encoding.h. Otherwise it loads a cImage and goes through the jpeg_writing.h path. The QImage and cImage overloads of encodeJpeg already share the encoder setup of quality, greyscale and sampling frequencies, but the row variant sits apart. The same settings logic could drift between the two. I'll pull the setup into one helper, encodeWith, that takes a callable feeding pixels to cJpeg. The buffer overload passes SampleHDC and the rows overload passes SampleRows. A nonzero result still raises kErrOutOfMemory.

Then I add encodeJpeg(jpeg::BgrRows&) and writeJpegReplacing(jpeg::BgrRows&) to jpeg_writing.h, which only needs a forward declaration of BgrRows. In this file I drop the jpeg_row_encoding.h include and call writeJpegReplacing. Any other users of the old header probably still need a look. The tests should still check that encoding streamed rows gives the same bytes as encoding the buffer, and that a file cut short raises error 481 and leaves no .jpg or hidden file behind.